The project is moving to one formatting style: short if-statements on a single line and a fixed column limit. This GUI startup code still has a line over the limit and a timer connection whose inline lambda formats awkwardly. It should conform without any change in behaviour.

For each MIDI device menu entry, runGui first connects a toggle handler. It then calls midiClock.setExternal right away on the same line as the isChecked() test, if that entry is checked. That line runs past the column limit, so under the new rules the call has to move under the condition. The neighbouring files only get mechanical reflows: short ifs are joined and long initialisers are broken. This one needs the split instead because of its length.

The mailbox drain is harder to format. It is a multi-line [&] lambda written inline inside QObject::connect, which itself sits inside midiConnections.push_back. A formatter indents that badly. I'll bind the lambda to a local const first and then pass it to connect. It still captures by reference, and the copy that connect keeps refers to the same objects, so nothing it touches changes: pianoOfInput, midiRouter and the input queue. The only check is that the code builds and the format check is clean. The MIDI routing behaviour stays the same, so no new test is needed.